Message boxes in the delivery detail dialog are raised through helpers that take a bare number for the kind of box: 1 for a notice, 2 for a warning, 4 for an OK/Cancel question. The caller then compares the result against a QMessageBox button. This is hard to read, easy to get wrong, and inconsistent with the rest of the application, which is moving to one shared way of showing boxes. Every box in this dialog should state its intent by name: notice, warning or confirmation. Each should look and behave exactly as it does today, with the same caption, the same parent and the same buttons.

The dialog raises boxes in two ways. `ShowMessageBox(caption, kind, text)` opens a box with no parent window, used for the request and cancel captions and for the submission texts. `ShowFormMessageBox(this, kind, text)` opens a box tied to the dialog, which presumably takes its caption from the form. The kind is an integer. In this file, 1 is a plain notice, 2 is a warning for the not-sent save outcome, and 4 is an OK/Cancel question whose return value `CancelOrderTask` compares against `QMessageBox::Ok`. Nothing in the call names what it does. A reader has to know the table, and one wrong digit silently changes the icon or the buttons.

The other places that show boxes are being moved to a small set of named functions. There are `info`, `warn`, `error`, a `confirm` that returns true only for Ok, and an `ask` that returns true only for Yes. Each takes a caption, a text and an optional parent. The customer and setup dialogs also stop carrying a `MessageBoxPresenter` and their private wrappers. This dialog should match, so that the integer helpers can eventually go away. I keep the two-entry-point split out of the new calls. A form box becomes a call with `FormCaption(this)` as its caption and `this` as its parent. A parentless box stays parentless, with its caption passed through unchanged. I still need to check that `FormCaption` gives the same caption `ShowFormMessageBox` used to pick, or the form boxes would get a different title. I also don't add parents to the boxes that had none. That would change how those boxes sit relative to the window, and it is not what this change is for.

The mapping needs care at each site. Kind 1 goes to `info`, and that covers most of them: not connected, card minimum, customer address missing, phone invalid, position stale, over limit, saved but not dispatched, under way, not listed, not sent. Kind 2 for `submission::kNotSent` goes to `warn`. The cancel question, kind 4, goes to `confirm`. The test changes from "result != Ok" to "not confirmed", so any answer other than OK, including closing the box, still leaves the coroutine. The cancel question must not become `ask`. That would swap OK/Cancel for Yes/No.

The surrounding control flow has to stay untouched. `CancelOrderTask` and `ResendOrderTask` check `self` and `opening != opening_` after a modal box, because the dialog can close or reopen while the box is up. Those checks keep their place after the new calls. In `giveBackResendLater` the box is still posted with a queued invocation and a lambda that captures `why` by value. Only the call inside the lambda changes. That keeps the deferral, so the resend button is given back before the box blocks.

Other files need the same treatment: order submission, the entry panel, the map panel and the grid layout dialog. Wherever the removed presenter was passed into the setup and customer dialogs, the constructor calls have to change too. Once no caller is left, the integer helpers can be deleted, but I'd search the project before doing that.

A test should pin down what each named function shows. `info` should give an information icon with one OK button, `warn` a warning, and `confirm` OK/Cancel, true only on OK. For this dialog, the one behaviour worth covering is the cancel path. Declining the question must send no cancellation line. A request that has set out, with status "3", must get the notice and no question at all.